The main window mixes two jobs. Its Qt class does both the widget work and everything the window actually does: start-up from the settings, direction and notation choices, folder picking and listing, the conversion run, and writing settings on close. None of that behaviour can be exercised or reused without a live Qt window. I want the window's behaviour to live apart from Qt, with the Qt window only showing what it is told and passing on what the user does. What the user sees must not change, including the order of closing and the list columns.

Today MainWindow implements ConversionView and holds the whole state of the program's window. That covers the WindowSetup with the executable and settings paths, the dialogs, the FolderPicker, the optional SettingsStore and the Settings, and the BatchState. It also covers the run's overwrite and acceptance flags, the started_ and unloaded_ guards, the pending close kind, and a BackgroundRun declared last so it waits for the worker. Handlers such as btnFunc_Click and optSel_Click call helpers like ListSourceFolder, StartConversionRun and OnRunFinished directly. So the rules of the window are welded to QWidget, and every test of them needs Qt.

I want to split this along a view interface. The window becomes a WindowView. It gets calls like ShowTitle, ShowFolder, ShowDirection with its texts, ShowNotation, ShowForm, ShowGuide, the list cell and clear calls, SetConvertedCount, SetBusy and RequestClose with a close way. All decisions move into a controller the window owns. Each Qt handler just forwards the click, and Form() gathers the current widget values for the controller. The accessors the tests rely on, settings(), GuideText(), RunInProgress() and picker(), stay. They read through the controller instead of members.

The controller still runs work off the window's thread, and its results have to land on the widgets in the right thread. The old BackgroundRun did that inside the Qt class. Now the controller should only see an abstract dispatcher, so I add a Qt one. Post queues a task on a plain QObject living in the window's thread. RunUntil spins the event loop until a condition holds, which covers waiting for a run before closing. I could have let the controller post through the MainWindow itself as a QObject. But a separate dispatcher keeps the controller free of Qt, and non-Qt tests can drive it with their own implementation.

Order of destruction matters. Queued tasks and the worker reach the widgets through the view, so the controller must go first. The dispatcher must still exist while the controller waits. So the dispatcher is declared before the controller and the controller last. Closing is the other edge. The old pending_close_ distinguished the system close from the close button. With RequestClose(CloseWay) the controller decides, and closeEvent must defer to it while work is in progress. SetBusy replaces SetRunControlsEnabled for disabling controls during a listing or run.

Some things outside the header follow. SetupListColumns becomes private and runs once from construction, so ColumnsReady goes away. ListRowCount leaves the view, because the controller should track its own rows. The layout tests then read topLevelItemCount from the widgets directly. Switching direction now re-lists through the controller, probably in the background. So the tab-order test has to wait for the run to end before checking focus order. The screenshot in main should likewise wait until RunInProgress is false, or it may capture a half-filled window. WindowSetup leaves this header and probably moves next to the controller; its users still need a look.

Tests should pin down that both lists have exactly the six columns with their widths. They should check that rows keep insertion order and that the source list stays empty when only the destination is filled. After an option click the window must settle with the notation options hidden. Closing during a run must still wait and write the settings once.